The determinism table still has two spectre runs at depth 6 and depth 7 whose expected hashes are all zeros, so those runs are not really checked. They need real recorded values so deep-tiling output is pinned against regressions. The values should come from the program as it was before its world was split, with its depth limit lifted, to show that the split left the output byte-for-byte unchanged at those depths.

Right now kRuns holds two quorvel-view spectre entries, one at depth 6 and one at depth 7, with {0, 0, 0} as their hashes. The first also writes Files::Page and the second Files::None. With zero placeholders the test cannot be comparing anything meaningful for those rows, so deep spectre output is effectively unguarded. Probably they were left that way because the program had a depth limit that kept these runs from producing anything to record.

I fill them in from a build before the world split, with only the depth limit lifted. That makes the rows prove the split changed no byte, which is stronger than recording from the new code and trusting it. Recording from the new code would only pin whatever it does now. The depth-6 row gets values in the first and third slots and zero in the second. The depth-7 row gets a value only in the first slot. That matches how the first quorvel row already carries zeros where an output is not checked, so I keep the zeros rather than invent hashes. I will still check what each slot stands for.

I also extend the comment above kRuns. It already tells people to paste the printed table after a deliberate change. Now it should also say where these two rows came from, so nobody overwrites them carelessly. The test then pins that depths 6 and 7 match the pre-split output exactly. I need to confirm the current build runs these depths and reproduces the same hashes.